picgen gives almost no help today. Running it wrong prints a single terse usage line. Asking for help with -h or --help does not work either: that gets the same error and a failing exit. What picgen does (clearing old numbered pictures, making the folder) is written only in a source comment. It should answer -h and --help with a full description on stdout and exit 0. A bad call should print that same text to stderr and exit with status 2, and so should an unknown game name. That would put it in line with the other tools.

Right now picgen's main checks only that argc is 3. If it isn't, it prints a one-line usage to stderr and returns 2. An unknown game gets just "picgen: unknown game '...'" and also returns 2. Nothing checks for -h or --help, so "picgen --help" counts as a wrong argument count and fails. The real explanation sits in the header comment: the folder is made if missing, old numbered PNGs are removed so a dropped picture cannot linger, and the argument form is given. A user can't see any of that. The other tools (contact_sheet, levelmap, rubblerun_levelmap, replay_soak) are moving to one pattern. A shared Help_Asked from tools/usage.h runs first. A local Usage(FILE*, int) prints the full text to the stream it is given and returns the status. I'm following the same shape here, not keeping a separate one-liner next to a help text, so every tool behaves the same.

The help text takes over the comment's details: the FOLDER semantics, the removal of stale numbered pictures, the build's target location under build/<preset>/bin/<game>_pictures, and an example. The header comment then shrinks to one summary. The unknown-game path keeps its specific message and then prints usage with status 2. Help_Asked is checked before the argc test, so "picgen -h" works even though it has the wrong count. A test should pin down that -h and --help exit 0 with text on stdout. It should also check that a wrong argument count and an unknown game each exit 2 with usage on stderr.